Calling setUpUserPresetFolder a second time in the same process crashes or corrupts memory. The "All" category holds entries borrowed from the other trees, and they get freed twice. Rebuilding the preset library should cleanly replace the old one, so rescanning a user folder works.

Right now setUpUserPresetFolder starts by calling freePresetTree on applicationPresetTree, designerPresetTree and userPresetTree, then allocates fresh trees. The comment I want in the test says the entries of "All" are borrowed. The failure on a rebuild is probably that the trees' entries reach freePresetTree through more than one owner, so the same entries get freed twice. Whatever holds "All" may also survive with dangling pointers. Freeing each tree one by one in this function is the wrong level of detail. I would rather have a single freePresetLibrary that knows which parts own their entries and which only borrow them, and frees everything exactly once. The same routine can then serve any other teardown path, which still needs a look.

The test should save one preset in "Sub", build the library twice and check the state after the second build. Category 0 must list exactly "a", and the marker loaded from category 1, entry 0 must be 0.3. That shows the old library was released without a double free and the new one is complete, with no duplicates left over from the first build.